A bottom sheet shows a grab bar that suggests it can be pulled away, but dragging it does nothing; the only ways to close it are elsewhere. Users expect to drag the sheet down to close it. Dragging down past half its height, or flicking it down quickly, should dismiss it as if cancelled. A shorter, slower drag should let it rise back, and it should never move upward. Sheets that must be answered should not move at all. Separately, callers need an optional area between the title and the scrolling content that stays fixed and is rebuilt along with the content.

Today the sheet is a card with a grab bar, a title and a scroll area whose content is produced by `m_builder` and rebuilt by `rebuild()`. Its vertical position comes from `m_rise`, which `place()` turns into a hidden offset. Nothing handles the pointer, so the grab bar is decoration only. The rise value is already the single input that decides where the card sits, and that makes it the natural thing to drive from a drag.

I am overriding the sheet's own press, move and release handlers rather than attaching an event filter to the grab bar. Presses that the sheet's children leave unaccepted travel up to the sheet, so the bar, the title and plain labels all become handles without extra wiring. Interactive controls keep their presses. Whether the scroll area passes presses up, and how that feels, still needs a look. A press starts a drag only for the left button, only when `isDismissible()` holds, and only inside `cardRect()`. Otherwise the press goes to `Overlay` as before, and move and release without an active drag also fall through to it.

The card moves under the pointer, so widget-local coordinates would shift as it moves. I will use global Y throughout: I record the press position, then on each move set the rise to one minus the downward distance over the card height. That distance is clamped at zero, so pulling upward leaves the card still. For the flick I keep the speed of the last move from event timestamps, with the elapsed time floored at 1 ms so there is no division by zero. On release the sheet dismisses if that speed exceeds a downward threshold of 700 px/s or the rise has dropped below 0.5. Otherwise it animates back to 1 over 200 ms. Measuring speed only on the final step is deliberate: a slow drag that ends in a flick should still close. I use `jumpTo` during the drag, which probably stops the opening animation if the user grabs the sheet mid-rise.

In `place()` the offset is currently truncated with `int()`. Floating-point error in one minus the drag share, times the height, can land just under a whole number and drop a pixel, so the card would lag the pointer. `qRound` fixes that.

For the fixed area I add a second builder. When one is set, `rebuild()` deletes the previous widget and builds a new one. It inserts that widget into the card's column at the scroll area's current index, so it sits between the title and the scrolling content. It gets an object name, as the grab bar does, so tests can find it. Because it is rebuilt inside `rebuild()`, it follows the model exactly like the content. The header also needs the drag state, the new overrides and the pinned members, and its class comment should describe both behaviours.

A data-driven test should drag the grab bar using screen positions. After every step it should check that the card top equals the start plus the downward distance, which pins down both the clamp and the rounding. It should cover four cases: a slow drag short of half that rises back to exactly its rect, a slow drag past half that closes with no answer, a short fast flick that closes, and an upward pull that leaves the sheet in place. A second test should confirm that a non-dismissible sheet neither moves nor gets answered.